The TLS test sets up its own self-signed certificate by calling openssl inline: it writes key and cert files into the rig directory, waits on the process, and sets the TLS settings by hand. The rig should provide this setup itself, so any test that needs a TLS-enabled service can turn it on in one step and read back the certificate path. This keeps the test short and stops other tests from copying the same boilerplate.

Right now the test body builds paths for cert.pem and key.pem under m_rig->dir() and runs openssl req -x509 with a 2048-bit RSA key, a 2-day lifetime and a 127.0.0.1 subject and SAN. It maps "failed to start" to -2 and skips in that case, maps a timeout after 60 seconds to -1, and otherwise compares the exit code to 0. It then sets tls_certificate and tls_key by hand before issuing the console credential. None of this is specific to the test. It is rig setup, and the test still needs the certificate path later, probably to trust it on the client side when `trusted` is set.

I'll move generation and configuration into ServiceRig as useTls(QString &why), which reports failure through why, plus certificateFile() for the path. That matches the existing start(why) style. One thing changes: the test now fails via QVERIFY2 instead of QSKIP when openssl is missing. Unless the rig itself handles skipping, I need to decide whether that is acceptable. `why` must be declared before the call. The test should still check that the log contains "(TLS)" after start, and in both trusted cases.